The metadata readers and writers are still tied to the whole settings file. Each call to read or write a document hands over the ini, and every reader and writer looks up its own keys there. I want a read or write to depend only on the few choices that matter to it: the tag separator, the XML priority and whether the modification date changes. Callers should pass those choices in explicitly. This keeps the formats layer free of the settings and makes reads and writes easier to test and to reuse.

Right now app::ReadMetaData and app::WriteMetaData take a platform::IniFile, and I call them with the ini everywhere: in this dates printer, in metatool, in WithDefaults, in BuildCatalog, in UpdateIndexAfterMove and in the tests. The lambdas in WithDefaults and BuildCatalog capture the ini by reference, so they only work while that ini is alive. My plan is for the two functions to take formats::ReadOptions and formats::WriteOptions. I'll add ReadOptionsOf and WriteOptionsOf as the one place that maps settings to options, alongside GetTagSeparator. The separator comes from [Prompts] "Separator" and falls back to ';' for unknown values. XmlPrio comes from "XML_Prio" and ChangeModifyDate from "ChangeModifyDate".

I don't want to keep an ini overload, because it would keep the settings coupling alive. Every call site converts at the boundary instead. The lambdas capture the computed options by value, which removes the reference to Ini. That also means the settings are read once per lambda rather than once per file, so a settings change after the lambda is built no longer shows up; I think that's acceptable. In this file I only swap the three calls and leave the clock argument as it is. Tests should confirm that the separator mapping, including out-of-range values, and the write-date option behave exactly as they did when read from the ini.